Tests that feed a mouse-wheel turn or a bracketed paste into the in-memory terminal each assemble a raw input event by hand, field by field. This repeats the same code across many test files and makes it easy to leave a field unset. The terminal should offer direct, one-call ways to queue a wheel turn and a paste, just as it already does for keys and mouse events.

MemoryTerminal already has PushKey and PushMouse, which build an InputEvent and append it to input_. Wheel and paste have nothing like this, so the dialog, menu, file dialog, editor and views tests each fill in kind, keyCode, x, y, shiftState or text themselves and then call PushEvent. For a wheel event, the direction lives in keyCode, and that is not obvious. I'll add PushWheel(x, y, direction, shiftState = 0) and PushPaste(text), shaped like PushMouse, so the kind and field mapping are set in one place. PushPaste takes the string by value and moves it into the event and the event into the queue, because some tests paste around 200 KiB.

Next, every hand-built wheel and paste event in the tests switches to the new calls, and DialogTest gets a Paste helper. With that helper, the separate table-driven paste test can become extra rows in InputLineEditing. The tests should behave exactly as before. One thing to check is the menu test's second wheel push: it used to reuse a kWheelUp event from the loop, and the new call must still pass kWheelUp explicitly.